Error and warning lines that name a path or an argument print it in full, however long it is. When packing a deep tree, a long path or a stray argument fills the console line and can bury the message and the end of the name. Every such bracketed path or argument should be printed in a shortened form, the same way in every message across the tool. There is also a second problem. When writing the image fails, each file packed afterwards wrongly reports "file changed while packing", which hides the real failure behind false alarms.

Right now each diagnostic in the packer builds its bracketed name by joining path and name directly. That covers the "cannot open file", "cannot read file", "file changed while packing", "directory changed while packing", "directory loop, packed empty" and "image body over 4 GiB" lines. The scanner, the argument checker and the unpacker's Section line do the same. I want a single place that decides how a path is abbreviated, so I'll route every one of these through ShortPath. Trimming at each call site is the obvious alternative, but the lengths would drift apart, and some messages would end up cut differently from others. Wrapping the whole joined string, ShortPath(path + name), rather than only the directory part, keeps the file name inside what gets shortened, and ShortPath then decides how much of it to keep. ShortPath should probably shorten in a way that keeps the tail of the name, since that is usually what identifies the file. I still need to check what it does.

PackFileData decides the file changed when it grew or came up short of the listed size. If the data stream has already failed, that comparison probably tells us about the write side, not the source file. I think the image failing would end up reported as a change in the user's file, once per file. So I'll add a condition that data.failed is false before printing that line. The failed write itself should be reported wherever the stream failure is handled, which I still need to confirm. A read failure is still reported, because that branch comes first.

Tests should pin down three things. First, a long path in each message comes out shortened and is still bracketed. Second, a short path comes out unchanged. Third, when the output stream fails partway through packing, no "file changed while packing" lines appear, while a real size change with a healthy stream still produces one.